When the tree walk looks up the destination counterpart of a source file, the system's name search can return a different file. A source named like another destination file's short (8.3) name finds that long-named file. A source named "report." finds "report". If the walk takes that other file as the destination, a newer unrelated file can decide whether the source is copied. The walk should accept only a genuine match, where the names differ at most in letter case. Sources with no real counterpart should be reported and copied as new files.

The Windows tree-walk tests already cover one kind of loose match. A newer destination whose name differs from the source only in letter case counts as the same file and is never replaced. That test builds pairs across several scripts and checks the destination contents at the end. The lookup can also return a file whose name is not the source's name in any case. On Windows, FindFirstFileW with a plain name also matches short names, and it drops a trailing dot, so "report." finds "report". Under Wine the short name comes from a hash of the long name, and it is matched only when no file has the searched name itself. A source named with that alias therefore finds "longfilename.txt".

The fix goes in the destination lookup, which I still need to read closely. The delivered name should be taken as the destination only if it equals the requested name apart from case. An exact byte comparison would break the existing case-folding test, so the check probably compares upper-cased forms. Win32Platform::UpperCase would then run once per found entry. So I give it a fast path: one LCMapStringEx call into a buffer the length of the input. It asks for the needed length only if that call fails. Upper-casing almost always keeps the length, so this saves a call in the common case and returns the same result otherwise.

The new test needs its own small helper that calls FindFirstFileW on a pattern and collects the names returned. With it, the test can first assert that the system really does hand back "longfilename.txt" for the alias and "report" for "report.". Without those asserts, the test could pass on a system that never shows the behaviour. I get the alias from GetShortPathNameW on the destination file, keep only the last path component, and assert it differs from the long name. The destination files are dated 2020 and the sources 2019. A mistaken match would then see a newer destination and skip the source, which makes the bug visible.

The first run uses RunOptions.NoUpdateFlag, probably a listing-only mode. Its sorted lines must be exactly two COPY entries, one for the alias source and one for "report.". That pins down that neither source is paired with the wrong destination.

There is a subtle case in the real copy run. Copying a file named with the alias would write through the short name into "longfilename.txt". That is filesystem behaviour, not something the walk can avoid. So I delete the alias source before the second run and expect exactly one file copied. Afterwards the destination must hold "longfilename.txt" and "report" still containing "newer", and a new "report." containing "older". Creating and listing "report." depends on the long-path prefix keeping the trailing dot, and LongPath is probably what provides that. The test ends with RemoveTree, and the previous test keeps its own RemoveTree call.

While here, I shorten the trailing comments in the case-pair table so they sit close to the code. For Armenian and full-width I keep only the first word, since the pair is obvious. The same kind of comment tidying applies to a couple of Unicode name comments in the platform contract tests. Neither change touches behaviour.